Several update-job test files each define their own copies of the same small helpers: building a job input for a device type and option, parsing the generated XML to its root element, listing child tag names, and summarising an Operations list. These copies drift and make the tests harder to maintain. The helpers should live in one shared place that every job test can use. Test behaviour must stay exactly as it is.

This test file opens with an anonymous namespace of private helpers. `input` builds a `TUpdate_Job_Input` with a fixed IP of 192.168.2.205, firmware path /opt/cfg/MASTER and project path /opt/cfg/PROJECTS/P1. `root_of` parses XML into a function-static `QDomDocument` so the returned element stays valid. `child_names` lists the tag names of an element's children, and `ops_of` renders each operation as "file name|start|GoToApp_After". These helpers are general, and other job tests probably need the same ones. Keeping a private copy in each file invites divergence, for example one file changing the IP or project path and another not.

My plan is to move these four helpers into a shared header, job_test_helpers.h, include it next to the other support headers, and delete the local copies. `all_files` stays local because it is specific to this file. The shared versions have to keep the same signatures, including the `read_back = true` default, and the same behaviour, so the existing calls still compile and the expected strings still match. They must sit in an anonymous namespace inside a header or be inline or static. I will check that the header does this so that no duplicate-symbol errors appear when several test files include it.

One point needs care. `root_of` returns elements tied to a single static document, so a second call invalidates the earlier root. That is the current behaviour and I will keep it unchanged. Because the work is a pure refactor, the existing assertions in this file, and in the other files that adopt the header, are the test. They should all pass with unchanged expected values.